Both explorers keep the same four connection settings (port, rate, compression, auto-link), but each defines its own keys, defaults and accessors for them. That duplication means the two can drift apart. The explorers should share one definition and differ only in application name and starting port.

Right now CSettingsBase only stores organisation, application and group and gives integer access through ReadInt and WriteInt. Each explorer derives its own class that owns its keys and defaults, so the port, rate, compress and auto-link getters and setters are probably written twice, with defaults that could quietly differ. I'm lifting the four values into the base. The shared defaults (115200 rate, compress 1, auto-link 1) become class constants, and the port default becomes a constructor parameter, defaulting to 1, stored in m_defaultPort. That's the one real difference between the explorers besides the application name. I'm not adding a virtual hook for the port default, since a constructor argument is simpler and fixed per explorer.

The derived classes then need to be reduced to passing their application name and port, or removed. Their call sites need a check. Key names and groups must stay exactly as before so existing INI files still read correctly. A test should check that an empty store returns the defaults, with Port returning whatever each explorer passes in, and that each setter round-trips through ReadInt.